The same "replace the configured line delimiter with a line break" loop is written out by hand in at least two places: the DANFE data builder, for tag values, and the CC-e print data, for the correction text. Each copy uses a different replacement. The DANFE data file also carries its own private UTF-8 character counting and cutting helpers for splitting long observation lines. I want one shared implementation of the delimiter replacement and the same character counting the rest of the NF-e text code uses. Output must stay the same, including when no delimiter is configured and when a line holds accented characters.

Today `GetValueTagTratado` wraps the tag value in its open and close tags. When `aReplaceDelimiter` is set and `fLineDelimiter` is not empty, it walks the text with `find`, copies each stretch, and appends `&#13;` in place of every delimiter occurrence. Only after that does it unescape the text. `TmoxCCeDadosImpressao::ObterDados` does the same walk on `xCorrecao`, but inserts `\r\n`. I plan to pull both into one function that takes the text, the delimiter and the replacement, living in a small danfe-level header that both files include. Each call site then becomes a single line.

The part that must not change is the empty-delimiter guard. Both loops are skipped when `fLineDelimiter` is empty. Calling `find("")` would match at every position and the loop would never advance usefully. So the shared function has to return the text untouched for an empty delimiter. With that rule inside it, `GetValueTagTratado` only needs to test `aReplaceDelimiter`. The function should also keep the non-overlapping, left-to-right behaviour, resuming after each match. That matters for multi-character delimiters and for delimiters that appear back to back or at the end.

In `SeparaObservacoes`, the local `Caracteres` and `BytesDe` count UTF-8 code points by skipping continuation bytes, and cut a line at a code-point boundary. The text utilities already included elsewhere probably offer equivalents, `CharCount` and `CopyChars`, so I can drop the local copies. I need to confirm that `CopyChars` takes a 1-based start and a length in characters, and that it counts the same way. Once the first piece is pushed, I erase exactly `parte1.back().size()` bytes from the line. That keeps the remainder aligned with what was copied and never splits a multi-byte sequence.

Tests should cover several cases for the delimiter function: an empty delimiter (no change), no match, a single match, consecutive matches, a match at the start and at the end, and a multi-character delimiter, each with both `&#13;` and `\r\n`. For the observation split, a line longer than the column count with accented characters around the cut point must split into the same pieces as before.